The prompter's progress dialog with Cancel is built inline inside the prompter, alongside message boxes, file dialogs and the report window. Its label text and maximum live as loose prompter fields, and nothing can exercise it without the whole prompter. Progress also ignores the prompter's closing state: starting or stepping a transfer while the window shuts down still queues work for a window that is going away. I want the progress dialog to behave exactly as it does now, including Cancel, and to be testable on its own. Once the prompter is closing, new progress should be ignored.

Today `beginProgress` clears the cancel flag, stores `progressDoing_` and `progressMaximum_`, and in an `onWindowThread` call that waits, it deletes any old `QProgressDialog` and builds a new one. The new dialog is window-modal, shows with no minimum duration, has auto-close and auto-reset off, and its `canceled` signal sets the cancel flag. `stepProgress` formats the text with `ProgressText` on the calling thread and posts a non-waiting update. `endProgress` posts a delete. None of this checks `closing_`, even though the prompter already keeps that flag. So a `beginProgress` that waits on the window thread during shutdown is probably the riskiest case.

I'll move all the dialog handling into its own object, owned through a `unique_ptr` and built in the constructor with the parent widget and a callback that requests cancel. The prompter keeps only the cancel flag and the thread-facing contract: `stepProgress` still returns false once cancel is requested. The label text, maximum and window-thread hand-off then belong to the new object, so the object probably has to do its own marshalling, since `endProgress` will no longer go through `onWindowThread`. I won't just add `closing_` checks around the existing lambdas. That would leave the dialog logic tangled with the prompter and still untestable.

On edge cases: `begin` and `step` are skipped when `closing_` is set, but `end` always runs, so a dialog opened before closing still gets torn down. The cancel callback captures `this`. That works because `progress_` is declared after `windowThread_` and is destroyed first. In the header I remove the `QProgressDialog` forward declaration and the two state fields, and forward-declare the new class.

Tests should check that Cancel makes `stepProgress` return false, that the label carries the doing text and counts, and that progress calls after closing create no dialog while `end` stays harmless.